The same spreadsheet enumeration values are spelled out in several places today. The chart model header keeps its own short-named set (Automatic, None, Dot, Hairline and so on), the object-model headers keep a second xl-prefixed set, and the chart view hard-codes its own alignment numbers. Some values, such as -4105 and -4142, appear under more than one name, and they can drift apart without anyone noticing. There should be one shared set of named constants, using the automation interface's own names, that the model, the export writer, the object model and the chart view all read. No behaviour should change.

The chart view file keeps a private AlignCenter (-4108) and AlignRight (-4152) in its anonymous namespace to map a text box's horizontal alignment onto Qt alignment. It uses xl::Hairline and xl::Dot in penWidth and penStyle. In addSeries it compares against xl::Automatic and xl::None. All of the xl:: names come from a small namespace in the chart model header. That header's comment says it keeps the spreadsheet's enumeration values so the object model can pass them straight through. Meanwhile the object-model headers declare xlNone, xlAutomatic, xlCenter, xlRight, xlDot, xlHairline and the rest with the same numbers again. So each value lives in two or three copies, and the chart view adds a second for alignment.

I am moving every constant into one header, export/XlConstants.h, in namespace kelvor::xl. It uses the automation names with their xl prefix. Both the model header and the object-model headers include it and drop their local copies. I keep the xl-prefixed spelling rather than the short model names for two reasons. The object model is the layer that talks to the automation interface, and the prefixed names match what a reader of that interface expects. The short names also fail on their own: None collides easily with macros on some platforms, and Horizontal and Automatic are vague. Keeping two alias sets would leave the duplication in place. I also drop the chart view's own alignment constants, because xlCenter and xlRight already exist with the same values, -4108 and -4152.

Inside the chart view this is purely a rename. penWidth still returns 0.5 for the hairline value. penStyle still maps the dot value to Qt::DotLine. Series pens still get width 1.5 when the weight is automatic, and Qt::NoPen when the line style is none. The plot-area frame is still drawn only when its style is not none. Alignment still falls back to left. A few magic numbers stay inline, such as -4138 for medium and -4115 for dash. They are outside this rename, though adding names for them later would be natural.

Other files need the same treatment. The export writer's appendShapeProperties switches to xlNone and xlAutomatic. The model header's Border, TextBox and Chart defaults use the new names, and TextBox's raw -4131 and -4160 become xlLeft and xlTop. Anything else that still spells the old short names probably needs a look before it will compile. A test should check that the defaults of Border, TextBox and Chart keep their numeric values. It should also check that the alignment mapping and the pen width and style for hairline, dot, automatic and none come out as before.